When the material dialog checks for a duplicate, things are left in a bad state. If a duplicate is found, the stored row keeps its temporary marker status for as long as the dialog stays open. If none is found, the dialog's Cancelar no longer works on the row. Areas created under the marker values can also be left behind. After the check, the stored data should be consistent, Cancelar should work, and marked areas should be removable.

When `acha()` finds a duplicate, `MaterialDuplicado` calls `material.edit()` and then sets `aux::Status` back to `anterior`. That change lives only in the edit buffer, so the stored row keeps the marker status while the dialog is open. I will store `anterior` first with `aux::mudaStatus`, as the other branch already does, and then call `edit()`. The non-duplicate branch ends with `gotoBookmark(marcada)` and nothing else, which leaves the table out of edit state. The dialog still thinks it holds an edit, so its Cancelar has nothing to cancel. I will call `edit()` again, but only when `gotoBookmark` returns true, so a lost bookmark never puts some other row into edit.

For the areas, I am adding a helper that turns off the material filter with `semFiltroPorMaterial` and keeps removing rows while `findKey` matches the marker `tipo`, `ano` and `local`. It removes every such area, whatever its letter. Where it should be called, probably on cancel, still needs a look. Tests should check three things: the stored status equals `anterior` as soon as a duplicate is found, Cancelar works after a check that finds no duplicate, and no marked areas remain after the new helper runs.